The large MLS transform is about to split its passes over the cores, but it has no way to tell whether those cores are free. When it runs inside another job's worker, or while other processes keep the machine busy, extra threads only wait for a core, and every step then waits on the slowest thread. The worker pool should report how busy the machine is, so a job can decide whether splitting itself up is worthwhile.

WorkerPool can already report the cores this process may use and size a job through threadsFor, but it knows nothing about current load. The transform plan is about to use a pool for its passes, and a transform started from a worker of another pool would then stack its own threads on top of already busy cores. So I want two static answers. The first is how many tasks are running on workers of any pool right now. A process-wide atomic, raised just before task_ runs in work() and lowered right after the try/catch, covers this. It counts only items taken by workers, not items the caller runs through take(). A throwing task still lowers the count because the catch sits in between. Relaxed ordering is enough, since the value is only a hint. The second is how many cores no thread of any process is using.

For that I read /proc/loadavg, whose fourth field is runnable/existing scheduling entities, and subtract the runnable ones other than the caller from cores(). If the file can't be opened, the scan fails, or runnable is below 1, I assume every core is idle. The result is kept between 1 and cores(). The count is a snapshot and can race, which is acceptable for a heuristic. A test should hold one worker inside its task and check that running() reads 1 from the caller. It should check that running() returns to 0 after a failing item and once the pool is gone, and that idleCores() stays within 1 to cores().